The database-task tests are still written against the old monolithic main form. They build the whole window just to expand tasks. They call handler-style methods such as PrepareTasks and btnStartClick, read status text by looking up a child label named "StatusPanel0", and check Delphi-style state fields like GettingData. Now that the app is split into a session layer and a window, these tests should use that split. Preparation logic should be testable without a window, and the start-failure path should still be checked through the visible UI.

Today both tests construct a TfrmMain with a ScriptedMessageBoxes and reach into it directly. The first test fills the category and location lists and calls preparation().PrepareTasks(). It then expects more than ten tasks expanded from the shipped database. The second test adds a location with too few pieces ("Texas (TX)-Austin") and calls btnStartClick(). It then expects one Error box naming the entry, GettingData false, and the StatusPanel0 label showing LocationExpansion::waitText().

The rest of the suite is moving to WindowFixture and SessionFixture, which expose AppSession, MainWindow, the boxes, and helpers such as panelText. This file should follow. The first test only exercises preparation, so a SessionFixture is enough, and the test no longer depends on widgets. The second test goes through the start button's behaviour, so it needs WindowFixture. It triggers start via f.window.topBar().start() instead of calling the old slot. Field and method names change with the session API: prepareTasks, and runInProgress in place of GettingData. The status panel is addressed by RunView::ActivityPanel through f.panelText, not by an object-name string. That takes the fragile findChild lookup out of the test.

What the tests pin down stays the same. Preparation still yields more than ten tasks, each checked per row. A malformed entry still produces exactly one error box that quotes the entry. The run must not be left marked in progress, and the activity panel must show the wait text. I should confirm that WindowFixture's session and boxes are the same instances the window uses, so the box count stays meaningful.